A cropping pattern with a gap is handled wrongly. Say rows 1, 2 and 4 hold crops and row 3 is empty. Today the pattern counts as complete, and saving writes only the first two crops. Row 4 is silently lost, yet the window still shows it. Such a pattern should be refused: saving should report an error and write no file. It matters because the saved file and the scheme supply would otherwise disagree with what the user sees.

Right now CountPatternCrops walks the entries and breaks at the first entry from row 2 on with an empty CropFileName. It returns true with the count up to that point. Anything after the break is never looked at, so a later filled row just vanishes from the count. SavePattern and the scheme supply both rely on that count. My plan is to keep the same loop variable and, after the break, scan the remaining entries up to kMaxPatternCrops. If any of them still has a crop file name, I return false. Only the crop file name decides this. A later row that keeps a date or area but has no crop name stays acceptable, because it is never written anyway.

In the test for this file, I first fill rows 1, 2 and 4. CountPatternCrops should fail and leave count at 0. SavePattern should fail with "Error in cropping pattern\rData cannot be saved" and write no file. Then I clear only row 4's crop name. Now two crops should count and save.